The enemy trace fixture can only hold one fixed guard input for a whole enemy turn. Tests for the newly playable enemies (Coffee, Costume, Time-stop man and others) need to guard at a chosen moment, for example when a bullet is close. The guard input should be able to change frame by frame, based on the enemy's state.

Today RunTurn takes an int guardInput and writes it into g_guardInput at the top of every frame, before SceneUpdate. That covers "always guard" and "never guard", but not a guard timed to a moment in the script. The new enemy scripts make that matter. The costume's throw and the block both bounce off to the left after attackLanded. The block can also hang still in the air for a while. A test needs to guard only when the enemy reaches a certain actionStep or frameTimer, and a constant cannot express that.

I'm adding an overload that takes a std::function of the const C_bEnemy and calls it once per frame, in the same place the constant is assigned now. The int version becomes a thin wrapper with a lambda that returns the constant, so existing callers and the frameCap default of 6000 stay the same. The loop, talk tapping and recording are shared rather than copied. The header needs <functional>. A test should check that the int form still gives the same traces. It should also check that a policy switching on actionStep changes which member takes the hit.